The kernel-call compatibility test relies on a separate helper module to read the syscall table and the ENOSYS fallback list, parse emulator traces and find calls the router kernel lacks. That logic serves only this test, so a reader has to look in two places. The traced runs are also uneven: the upgrader runs and the package-inspector run each set up the emulator and check the trace their own way, so a new traced program could easily skip a check. I want the test to stand on its own and every traced device program checked the same way.

Today the fixture loads the table and fallbacks through qx::compat::LoadSyscallTable and LoadFallbacks from SyscallCheck.h, and calls the free functions TracedCalls and CallsOutside with the table and fallbacks passed in. The traced fixture, TracedUpgrade, has RunTraced, which always runs UpgraderPath(), and a separate ExpectOnlyKernelCalls that each test has to remember to call. The inspector test does not use RunTraced. It sets the emulator and the "-strace -r 2.6.35" arguments by hand, sets no 300-second timeout, and then calls the check itself. The tests also ASSERT on result.error one by one.

I move the parsing into the fixture. A small reader returns each line's words with any '#' comment stripped, and a number helper flags any non-digit text. SetUp builds numberOf (every name a call goes by, including the extra names on a row) and nameOf (number to first name), and fails on a number or a name given twice. Fallback rows need at least four words, and the words from the fourth on are joined into the reason. Because a row that passes the size check always has a reason word, the separate check that the reason is not empty has no purpose any more, so I drop it. The spot checks on open, recvmmsg, the missing time and accept4, and set_tls as the last entry stay.

The trace parser becomes a member so it can read the fixture's maps directly. I strip text between double quotes first, so a shell command inside an execve argument is not mistaken for calls. Then I count every lower-case word that follows a non-identifier character or the start of a line and is directly followed by '('. Interleaved output from two processes can split a line anywhere, so anchoring on the pid would miss calls. For "Unknown syscall N" I name the call from the table, then let a matching fallback number take precedence, and fall back to "syscall N". CallsOutside returns names that are in neither the table nor the fallback list. One edge case is that the quote toggle treats every '"' alike. The test pins the cases the traces actually contain.

The traced fixture, now named for runs in general, gets a RunTraced that takes the program path. It sets the emulator, the arguments and the timeout, runs the program, and then checks everything itself: an empty error, an exit_group in the trace, and no calls outside the lists, with the hint to avoid the call or list it in enosys-fallbacks.list. It returns the result so tests can still check the exit status and the logs. I use EXPECT rather than ASSERT there, because a failed check inside a helper cannot stop the calling test anyway. The upgrade, cleanup and inspector tests all go through RunTraced, so the inspector run now gets the same timeout and the same checks.

With the helper gone, the build probably still compiles and links SyscallCheck and may have tests of its own. That needs a look, and those pieces should go unless something else uses them.

TraceParsing should pin down one combined trace: plain calls, a failed call with an errno text, unknown numbers 398, 363 and 999 resolving to rseq, rt_tgsigqueueinfo and "syscall 999", a signal line that yields nothing, interleaved rt_sigprocmask and wait4, and a quoted string containing getrandom( and memfd_create( that must not count. It should also show that memfd_create and an unnamed number fall outside while open and a listed fallback do not.